Warnings that point at a record's keyword field, or at "the earlier one" in a later record, sometimes mark an empty span at the keyword's start instead of the whole keyword. This happens when the reader's current field is not the keyword being named. Those warnings should always cover the keyword's full extent, however the reader got there.

Right now `Avvisi::chiave` takes only a start offset. It stores that in `chiave_` and works out `fine_chiave_` by asking the reader: if the offset equals `lettore_.inizio_campo()`, it uses `lettore_.fine_campo()`; otherwise it falls back to the start itself. So whenever the keyword is not the field the reader is positioned on, the saved end equals the start, and every record check that later names the keyword gets a zero-width location. The real problem is that `Avvisi` tries to rebuild the extent from reader state, which may have moved on. The caller already has the keyword's full place from the reading, with both offset and end, so I'll pass that in and store both ends directly, with no guessing.

The callers `avvisa_voce`, `avvisa_intestazione` and `avvisa_corpo` switch to passing `l.a(chiave)`. Any other callers of `chiave` still need a look. They keep passing the bare `chiave` to `chiave_letta`, so I should confirm that the offset `l.a` returns matches that value. Resetting `a_capo_chiave_` to `kNonCercato` stays as it is. A test should cover a keyword whose offset differs from the reader's current field start and check that the warning spans the whole keyword. It should also check that the ordinary case, where the keyword is the field in hand, still reports the same span as before.